Small saved versions may now be held as packed records in the store's index instead of as stored files of their own. The archive writer tests still assume every version is a file on disk. They read it by path and damage it by path, so they break or test the wrong thing. These tests should keep checking the dates of a real stored file and the archive's handling of damaged versions, whichever way a version is held.

Today EntriesCarryTheStoredFilesContentsAndDatesCurrentLast saves "first", "second" and "third". It then relies on the second version being a stored file whose own dates can drift from those recorded in the index. With short contents now likely packed into the index, that version probably has no file whose times can change, so the point the test makes disappears. I'll save the second version through the shared unpackable helper, which, judging by how other tests use it, gives contents that stay a stored file. Because that helper returns a std::string, the expected-contents table has to become std::string as well. It can no longer be const char*.

ASkippedVersionKeepsItsNumberAndAnExistingEntryEndsTheArchive damages version 2 with corrupt(storedPath(...)). That only works when a file exists at the version's URL. The helper header now has corruptVersion, which alters the stored file if there is one and otherwise alters the packed record in the index. Using it keeps the "skipped but numbered" behaviour under test without caring how v2 is held. The other tests stay as they are. The assertions themselves should still pin down the same things as before: four entries in order with the recorded dates, the current file last, and a failed outcome when an entry already exists.